The eight-byte PNG signature is defined twice, once in the reader and once in the writer, as identical private copies. It should have a single definition that both use, so the two can never drift apart and any later code can reach the same value.

Right now the reader's anonymous namespace holds its own `png_signature` QByteArray. `find_text(QIODevice&, ...)` checks the first read against it and starts the chunk walk at its size. The writer keeps a byte-for-byte copy in its own anonymous namespace and uses it for the `startsWith` check, to seed the output buffer and as the starting offset. Two copies of a constant are a small maintenance risk, and neither one can be reached from outside its file.

I'll expose it as a static `PngTextReader::signature()` that returns a const reference to a function-local static. A function-local static is built on first use, so it avoids any question of static initialization order across translation units, and after that it is only read, which fits the header's "any thread" note. The header needs `<QByteArray>` and the writer needs to include the reader header. Then I drop both local copies. Behaviour stays the same, so the existing tests should still pass. It would also be worth asserting that `signature()` is exactly those eight bytes, and that a file with a wrong signature is still rejected by both the reader and the writer.